The dithering progress window opened from the wizard is not translated. Its title and its Cancel button stay in their default text when the user switches language, while the rest of the wizard follows the selected language. Both should follow the chosen language like the rest of the wizard.

The wizard collects its translatable captions in m_captions in the constructor, but today that list holds only the dialog itself with "Wizard". The translate function then rebuilds the dithering combo items and the Next/Finish label through text(). The FDitheringProgress dialog owned by the wizard is never touched there, so its title and its BCancel button keep whatever was set when it was created.

I am adding two things. BCancel goes into m_captions with "Cancel", so the existing caption loop handles it like any other widget. The progress dialog's window title is set to "Wait" directly inside translate, next to the other explicit text() calls. That keeps it in one place, and translate({}) at the end of the constructor sets it at startup too. This relies on FDitheringProgress and its BCancel already existing when the constructor builds m_captions, which I still need to check. A test should switch language and then assert the progress dialog's title and its Cancel text.